The command-line lister's help text says nothing about the machine-readable outputs it is gaining. There is no word on `--format` (csv, jsonl, catalog, m3u8) or `--relative-to`, and no word on what a Ctrl+C during a long add leaves behind. A user reading `--help` cannot learn which formats exist or what fields they hold. They cannot learn how to make a portable playlist, or what exit status 130 means. The help should describe each format's contents, give a few worked examples with the lines they produce, and document the interrupted-run exit status.

Today helpText builds its output from fixed tables. First come optionRows, then the settings section built from settingRows, where each key with a default gets it in brackets. exitRows closes it out with 0, 1 and 2. Elsewhere, CliOptions is gaining an optional format and relativeTo. runMake now skips the Output.FileType check when a format is given, and it returns ExitStopped, which is 130, when SIGINT stopped the add. None of this reaches the help, so the text no longer matches what the program does.

The options are simple: two more HelpRow entries in optionRows, next to the other qualifying flags like `--filter`. The `--format` entry has to be honest about the default. Without it, the bytes are exactly what the window would write. `--relative-to` only matters together with `--format m3u8`, and its purpose is that the playlist and its files can move together. I place both before `--hidden` and `--system` so the `-o`-related flags sit together.

The formats deserve their own section, not longer option text. Each one has real detail a user needs. csv is RFC 4180 with a header, CR LF line endings and quoting rules. jsonl uses null for unknown values and Base64 name_bytes/path_bytes for names that are not valid UTF-8. catalog is a self-contained page that needs no network. m3u8 leaves folders out and reports a path with a line break on stderr. A formatRows table rendered through the existing appendRows, under "Formats (--format):", keeps the same wrapping to lineWidth as every other section. These descriptions have to stay in step with what the machine output writer actually emits, so I still need to check the field order and the Base64 field names against it.

Examples are different. They are literal command lines with sample output, and wrapping them as prose would break them. So they go in a separate exampleLines array of string_views, printed verbatim with a newline each. The cost is that I must keep every line within reason by hand. The jsonl sample is too long for one source line, so I split the string literal itself and elide the middle fields with "...". The printed line will still run past 79 columns. I accept that for a literal sample, and since it is never wrapped, it stays exact. The m3u8 example pairs `--relative-to ~/M` with an output inside ~/M, which shows why the bare file name appears.

The exit status section gains 130. It explains that an interrupt during the add stops at the next folder, and that OUTPUT holds what was added before. A second interrupt, or one during writing, ends the run at once and leaves no temporary file, so an existing OUTPUT is untouched. That wording describes behaviour of the interrupt handling elsewhere. I need to confirm the second-interrupt and no-temp-file claims hold before shipping this text.

A test should check that the help contains each format name under the Formats heading, in order. It should check that the example lines appear verbatim and unwrapped, that 130 is listed after 2 in the exit section, and that the wrapped sections still respect lineWidth. That last check covers only the wrapped rows, since example lines are exempt. A snapshot of the full help text would catch accidental reflow.